Several test files each carry their own private copy of the same helper. The helper sets a combo box's index and emits `activated`, the way an operator's pick in an open popup would. One of these files spells it `choose` and the others `Choose`. The end-to-end tests also include the simulated device header through an e2e-specific path, so it cannot easily be shared with the page-level tests. I want one shared definition of the operator's input actions and one shared location for the simulated device. Every test should then drive the UI the same way, and duplicated copies should no longer drift apart.

Right now this end-to-end test file defines a file-local `choose(QComboBox*, int)`. It calls `setCurrentIndex` and then emits `activated`, because only `activated` stands for a user choice and the panel reacts to that signal. The multiview end-to-end test has an identical `Choose`, and so does the multiview page test. Three copies of two lines means any refinement, such as handling a disabled combo or an out-of-range index, would have to be made three times. One file also has different casing for the same helper.

My plan is to move the helper into a shared support header, included as `support/operator_input.h`, and call it `Choose` everywhere. The page tests already use that capitalised spelling. I considered leaving each copy local and only renaming the odd one, but that keeps the duplication. I also considered putting it in `e2e_panel.h`, but the page-level tests do not include e2e headers. The shared support directory already holds `edid_files.h`, so that is the natural home. The simulated device header moves there too, at `support/sim_device.h`, so both suites can reach it. Every e2e include of it has to follow.

The call sites in this file change mechanically from `choose` to `Choose`: the settings round-trip loop, the audio source pick, the EDID mode choice, the firmware version queries and the resolution choice.

The resolution call currently passes `Ui_Output::UserResolutionIndex`. I will pass the literal 15 with a comment saying it is USER. The output page test now lists each resolution line explicitly, and its table has 15 as the USER entry that follows AUTO at 14. Writing the number in the test pins down the expected layout rather than trusting the widget's own constant. That constant may go away or stay, and that still needs a look.

Other places need the same treatment. The multiview e2e test drops its local `Choose` and includes the shared header. It also switches from `InputSourceCounts` to a test-side `TestInputCounts` from `support/model_facts.h`, so the test stops echoing production tables. The page tests move to a common `page_harness.h` and drop their own `Choose` as well. I should check that nothing else still includes the old e2e sim_device path, and that the build picks up the new support files.

What the tests should pin down stays the same. Choosing an item must produce exactly the expected SET line on the simulated device. Reading back must restore the combo state. The USER resolution must hold the link, its reply must reveal the user group, and the size query must follow after the pause. If the shared helper behaves exactly like the removed copies, with the same index and the same `activated` emission, every existing round-trip assertion should pass unchanged. That makes these tests the regression check for the refactor.